The find commands still show fixed English text. The Find..., Find next and Find previous actions in the Edit menu, the "no match" status in the find bar, and the wrap note shown next to the match position are all plain English strings that never go through translation. Other commands, such as the database check, restore and order commands, are being made translatable as well. Find should not stay English while the rest of the interface is translated. All user-visible text in the find feature should appear in the chosen language, and its behaviour should stay as it is.

Right now FindCommands builds its three actions through a small `make` lambda. The lambda takes a `const char *text` and turns it straight into a label with `QString::fromUtf8`. The captions are passed as bare literals. In Show_Find_Step, the "no match" status comes from `find_text::kNoMatch` and the wrap note comes from `Wrap_Note(step->wrap)`. Both also go through `QString::fromUtf8`. So no string here ever reaches a translator, and the extraction tools cannot see the literals either.

The other command files are changing in the same way. Their captions are marked with ORVANE_TEXT under the "Orvane" context and shown through `ui_text::Shown`, so I follow that here. Using `tr()` inside the lambda would not work, because the texts reach it as runtime `const char *` values that lupdate cannot collect. Marking each literal at the call site with ORVANE_TEXT records it for extraction and keeps it a plain C string, so the lambda signature can stay as it is. `ui_text::Shown` then does the lookup when the label is built. The object names ("Find", "Find_Next", "Find_Previous") stay untranslated Latin-1, because they are identifiers and not text.

`find_text::kNoMatch` and whatever `Wrap_Note` returns are defined elsewhere. Calling `ui_text::Shown` on them only translates something if those strings are themselves marked under the same context. I still need to check that. If they are not marked, `Shown` should probably fall back to the source text, so nothing breaks, but the text stays English. The empty-text branch must keep producing an empty QString and not a translated empty string. If `Wrap_Note` can return an empty or null note when there is no wrap, I need to be sure `Shown` copes with that. The shortcuts (Ctrl+F, F3, Shift+F3) and their window context stay the same. Labels are read once at construction, so a language change at runtime would not relabel the actions. That matches the pattern the other commands use.

A test should check that, with no translator installed, the action texts are still "Find...", "Find next" and "Find previous" and the no-match status reads as before. With a test translator loaded for the "Orvane" context, the same places should show the translated strings. The test should also check that the action object names do not change.